In the shop, a slot that already owns a part draws that part's picture in the raw paintable key colour, the bright magenta the artwork uses to mark walls waiting for paint. The build bar's button for the same part shows it unpainted. An owned garage in its slot therefore looks wrong next to the bar. The slot should show any part whose build phase takes paint exactly as the bar does, unpainted, so no magenta key pixels ever reach the screen. A test in play should lock this in.

`CUpgradeButton::DrawPicture` already does the right thing for the bar. It takes the picture's current frame and finds the part's build phase through `AsPart` and `GetBuildPhase`. If that phase has `m_GetsColored`, it swaps the frame for the one remapped through the "0 Unpainted" hue style sheet. The lookup is cached in a function-local static, and the original frame is kept if the sheet is missing. That logic sits inline, tangled with choosing the button scale between `m_BuildButtonScale` and `m_UpgradeButtonScale`. Nothing else can reach it.

The slot button, `CShoppingUpgradeButton`, draws the picture of the upgrade it owns through its own path. That path probably fetches the sequence frame and blits it directly, so the key colour goes through untouched. I still need to look at exactly where it takes its frame. The cause is most likely that the remap lives only in the bar's draw code.

I don't want to copy the remap block into the slot's drawing. Two copies of the "is this a coloured phase, find the sheet, remap" rule would drift apart. I would rather pull it into one free function, `GetButtonPictureFrame(upgrade, frame)`, beside `GetButtonUpgrade` and the highlight helpers. It returns the frame unchanged when the frame is null, there is no phase, or the phase isn't coloured. Otherwise it returns the remapped frame, or the original if the sheet isn't found. `DrawPicture` then reduces to a one-line scale choice plus a call to the helper. The slot's draw path calls the same helper just before it blits the owned upgrade's frame. Keeping the static sheet index inside the helper preserves the single lookup.

For edge cases, upgrades that aren't buildable parts and parts whose phase doesn't take paint must come back unchanged, so plain upgrades in slots keep looking as they do. A null frame must pass through. A missing style sheet must degrade to the unremapped frame rather than crash. The scale logic in `DrawPicture` should keep its current behaviour: the phase's build scale if there is a phase, the upgrade's own scale otherwise.

The test runs in the demo shop road fixture. It enters level index 1 and gives the player "Single Garage", which "Garage A" accepts. It then finds the `CShoppingUpgradeButton` whose `m_UpgradeSlot` is that slot and asserts the button owns the garage. It also asserts the garage's phase has `m_GetsColored`, and that remapping its `m_BuildButtonAppearance` frame at position 1.0 through "0 Unpainted" gives a different frame. It then walks every opaque pixel of the original frame equal to 0xD628C8. At each one it compares the presented pixel, taken at the sprite's position plus the frame offset, against both the key colour and the remapped frame's colour at that spot.

The test insists on more than 50 key pixels, so the check can't pass vacuously. It requires that none of them appear on screen as the key colour. It only requires that more than half of them show the unpainted colour, because the new-item sticker and the hover effect can legitimately cover a corner of the picture. This tolerance also keeps the test independent of where those overlays land.